A human move is split across two files. makeHumanMove in human_move.cpp places the piece, and then a separate handOverAfterHumanMove in turns.cpp hands the turn over. Anyone reading or changing what happens after a human move has to follow a call into another file. The whole sequence should read in one place, with behaviour unchanged. The Game class should also drop accessors that are no longer wanted.

Today makeHumanMove ends by calling handOverAfterHumanMove with the captured piece. In turns.cpp that function does the following. It hands off to the computer opponent in AgainstComputer mode. Otherwise it calls 終了 for a winning SENTE or GOTE. It flips sideToMove and adds a turn on the clocks only if a side is still to move, because 終了 may have reset the board or ended the program. It then marks the turn start and refuses a full record. That member has a single caller, so I am inlining its body at the end of makeHumanMove. The early return after handOverToComputer keeps the computer path from touching the clocks.

The order has to stay exactly as it is. The winner check comes before the sideToMove test, and the shutDown_ guard stays before recordFull. recordFull probably lives in turn_queries.h, so human_move.cpp now needs that include. The header loses the handOverAfterHumanMove declaration. The header comments in both files need updating. I am also removing the computer() and sounds() accessors, though I still need to check that nothing else calls them. A test should pin down three cases. A human-vs-human move flips the side and adds a turn. A king capture ends the game without flipping. A computer game hands the captured piece to the opponent.